A few source lines run past the project's column limit, so the formatter check fails on them; one is the line in the `FuzzScratch.BelongsToTheProcessThatMadeIt` test that picks the scratch directory's expected parent. These lines should be brought within the limit without changing behaviour, so the tree formats clean.

The test asks `fuzz::scratch_dir()` for its directory. It then works out the parent that directory should sit under, all in one line: `MT_FUZZ_SCRATCH` when it is set and non-empty, otherwise `fs::temp_directory_path()`. That single declaration with its conditional is too long for the formatter's column limit. Splitting the ternary into an if/else would mean giving up `const` or adding a helper, which is more change than a too-long line deserves. So I keep it one const expression and break after the `=`, with the conditional on a continuation line in the formatter's usual style. The null check, the empty-string check and the fallback stay exactly as they are.

The same problem shows up elsewhere and gets the same kind of fix. The `digit` lambda in `is_date_text` gets a braced body across lines. In `open_tree`, the line declaring the read-for-all permission mask is too long. Because `make_read_only` spells out the same mask, I hoist it to one shared constant that both functions use. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should report no differences.